The web server answers every page address with the app's index page and a 200. That includes /player/…, /match/… and /watch/… addresses that name no player, no match, or no one who is playing right now. Crawlers, link checkers and people sharing links cannot tell a real page from a dead one. These addresses should still get the same index page with the same content-security-policy. The status should be 404 when the address names nothing: an unknown player, a match id that does not exist or is not a number, or a watch link for someone not in a live match.

Today the page routes all serve index.html with 200, whatever they name. The test that checks pages loops over "/", "/ranking", "/player/Ann", "/match/12" and "/watch/Ann" and expects 200 for each. The body is always the same tiny doctype-and-title document, and the CSP header must contain script-src 'self'. The SPA's client code resolves the name later, so the server never checks whether the thing exists.

I want one page helper that takes a namesSomething predicate. It runs that predicate on the worker, the same place fromDisk reads files, never on the loop that runs the matches. It still sends index.html and only switches the status to 404 when the predicate returns false. That keeps the body and headers identical, so the client renders its own "not found" view. The player route looks up the name, probably case-insensitively, since the test expects /player/ann to be 200 for Ann and /watch/bob to be 200 for Bob. The match route has to reject a non-numeric id such as "x" before any lookup. The watch route checks the live matches for that player.

Tests should pin down both sides. In the page test, "/" and "/ranking" stay 200. /player/Nobody, /player/a%20b (an encoded name that matches no one), /match/12 on an empty server, /match/x and /watch/Nobody all give 404, still with the same body and CSP. In the rated-match test, /player/ann and /match/<id> give 200 once that match exists. In the live-match test, /watch/bob gives 200 while Bob plays, and /watch/Cid gives 404 because Cid is not playing.